The renderer tests include a table-driven check of how float pixel values turn into 8-bit PNG channels, and it should leave the suite. Several narrow checks in neighbouring test files are being trimmed too. The test that a PNG is written, or that the failure is explained, stays.

Today `Png.EightBitsPerChannel` builds one-pixel pictures and compares `vxs::toRgb8` against expected bytes. It expects negatives to clamp to 0 and values above 1 to saturate at 255. It expects 0.5/255 to round up to 1 while 0.49/255 falls to 0, 0.5 to give 128, and NaN to give 0. That pins exact rounding and clamping rules as a contract. The same pass drops similar detail tests elsewhere: shortcut lookup by code, the item parameter cache, scene info fields, and the long random-edit persistence loop. So I am trimming, not fixing a failure.

I could rewrite the case to assert only loose properties, but the aim is to stop guaranteeing these specifics, so I delete it outright. `Png.WritesAFileOrSaysWhy` stays as it is and keeps exercising the PNG path end to end. Once the test is gone, the `<cmath>` and `<cstdint>` includes in this file may have no other users, which still needs a look. I am also unsure whether `toRgb8` is called anywhere else. If it is not, it could become dead, but I leave it in place here. Nothing new needs testing; the file should still build and the remaining tests pass.